The tests for the SDP registration are weaker than they should be in some places and check the wrong thing in one. The pi (minimax) bunny test demands that the RMS fall on every pass. pi does not minimise RMS, so the RMS can legitimately rise on a pass, and the test can fail on correct behaviour. What pi does promise is that the largest nearest-neighbour distance drops each pass, and that is what the test should check. Separately, the accuracy bounds on the aligned, shifted, random-search and L1-bunny checks are loose enough to hide real regressions.

The parameterised SdpCsdpTest cases currently accept a rotation angle and translation error below 1e-6 for identical and purely shifted clouds. OptimumIsNotBeatenByRandomSearch lets a random perturbation beat the solver's linearised objective by up to 1e-7 times the best value. BunnyL1ConvergesToTheModel only asks that the final RMS be under 1e-4 of the first. These bounds are generous. If CSDP starts returning a sloppier solution, or the problem assembly drifts slightly, these tests would still pass. I plan to tighten each bound by at least an order of magnitude: 1e-7 for the pose checks, 1e-8 relative for the random search, and 1e-9 of the initial RMS for the L1 bunny run. That leaves the tests a margin that still catches real loss of accuracy. If any of these turns out to sit too close to the solver's attainable precision, I will find out quickly, because it will fail deterministically rather than intermittently.

The larger problem is BunnyLinfReducesTheErrorSteadily. It parses the "RMS:" values and requires each one to be strictly below the previous one. But pi solves for a single shared bound on the linearised residuals, so each step minimises the largest residual against the current matches. Re-matching to nearest neighbours afterwards can only shorten distances. So the largest nearest-neighbour distance is the quantity that must fall on every pass, up to the linearisation error. The RMS generally falls too, but nothing forces it to fall monotonically, so asserting that is asserting something the method never promised.

One option is to keep the RMS check and allow a small increase per pass. I reject that: any slack would be an arbitrary number that neither proves correctness nor reliably catches a bug. Instead I will read result.txt, which the L1 test already expects to have 21 lines. Each line should parse as three numbers: mean, r and max. I collect the max column and require it to be strictly decreasing from pass to pass. I keep the overall requirement that the final RMS is below half the first, since an overall reduction is still expected. I also rename the test to say what it now checks, and add a comment explaining why RMS is not monotone under pi.

There are some edge cases. A line that does not yield three numbers should fail loudly with the offending line, not be skipped silently, so the parse goes through an ASSERT. The count must be exactly 21, the initial state plus 20 passes, matching the RMS count. The comparison is strict, which assumes the linearisation error in each step stays smaller than the drop in the largest distance. If that assumption proves fragile near convergence, it is the first thing to revisit. I need a look at whether the program can write max values that are equal on successive passes once converged at 20 iterations.

Alongside this, the point-problem builder in the solver source is leaving the anonymous namespace as buildPointSDP, and writeSDPA stays in the public part. PointL1 and PointLi will call the renamed function, which presumably lets tests or other callers construct the SDP directly. I still need to check that a declaration exists in the header and that nothing else refers to the old name pointProblem.

What the tests should pin down, then: exact identity and exact shift recovery to tight tolerance; no nearby perturbation meaningfully beating the linearised optimum; deep convergence for the L1 bunny run; and, for pi, strictly falling maximum distance together with an overall halving of the RMS.